Our Direct3D 8 definitions cover only the HAL device type, software vertex processing and the copy-vsync swap effect. Callers and tests that ask for the reference device, hardware or mixed vertex processing, or a discard swap effect have no names to use. We want those defined with the real SDK values.

The header declares the adapter, device-type, creation-flag and presentation constants as inline constexpr values matching the Direct3D 8 SDK. Today that means D3DDEVTYPE_HAL is 1, D3DCREATE_SOFTWARE_VERTEXPROCESSING is 0x20 and D3DSWAPEFFECT_COPY_VSYNC is 4. Anything that passes the other common values to device creation, such as the reference rasterizer, hardware or mixed vertex processing, or the discard swap effect, has to use bare numbers. That hides intent and risks typos. I add D3DDEVTYPE_REF as 2, D3DCREATE_HARDWARE_VERTEXPROCESSING as 0x40, D3DCREATE_MIXED_VERTEXPROCESSING as 0x80 and D3DSWAPEFFECT_DISCARD as 1. Each goes beside its siblings, with the same types as the existing entries.

The vertex-processing values are single bits, and the SDK treats the three as mutually exclusive. So any code that examines creation flags probably needs a look to see whether it accepts or rejects the new ones. Defining names alone changes no behaviour. A test should pin each constant to its SDK value, so that a wrong number cannot slip in unnoticed.